Rebuilding results from a contacts copy and an SMS copy recovers the contacts twice: once for the contacts list and again inside message recovery just to name the messages. The live messages then get a third, separate pass over the contacts database. On large copies this wastes time and progress reporting, and the passes can name the same sender differently. Recover the contacts once and name all messages from them. Also, when a removed number belongs to a contact the phone still shows, messages from it should carry the name shown now, not the old recovered one.

Today `recoverMessages(smsDb, contactsDb, ...)` builds its own `NumberBook`. It calls `recoverContacts` on `contactsDb`, returns an incomplete result if that recovery is incomplete, and opens the live database to add its numbers through `addLiveNumbers`. It then adds the phones of each recovered contact that has a name under `c.name` and finally rebuilds the messages. `RebuiltResults::run` has already recovered those contacts for its first 40 % of progress, so the 55 % messages step repeats the costliest part. The live messages step then builds yet another book through `addLiveContactNumbers`, which runs its own SQL over the contacts. The names also come from `c.name` alone, so a contact with `ContactState::RemovedDetails` that the phone still shows under a different name gives its removed numbers the old name.

I want to split the work. A small `knownName` picks `shownAs` for removed details when it is set and `name` otherwise. `fillNumberBook` fills a caller's book from the live contacts database plus the recovered contacts. If the live database cannot be opened, it still adds the recovered numbers and returns false with the reason prefixed by the path. A new `recoverMessages` overload takes a ready `NumberBook`, and the string overload becomes a thin wrapper that recovers contacts, fills the book and delegates, so its existing callers keep working. Threading the recovered contacts into the old overload would also work, but handing over the book lets `run` reuse one book for the recovered messages and the live messages alike. The duplicated query in `addLiveContactNumbers` can then go, together with its declaration.

The error paths need care. In the wrapper, an error from `recoverContacts` still wins. An empty error with incomplete contacts still gives an incomplete result, and a failed `fillNumberBook` returns an empty result with its error, as the old live-open failure did. In `run` I skip message recovery when `bookError` is set and copy it into `messagesError`, which mirrors the wrapper. Whether `run` then stops depends on the `complete` flag of a default-built `RecoveredMessages`, which I still need to check. The live messages step should use the same book. I should also check whether dropping the `r.deleted = 0` query changes which live names appear, since `addLiveNumbers` probably has its own filtering.

Tests should pin down several things. A message from a removed number of a still-shown contact is named with `shownAs`. A removed contact without `shownAs` keeps its recovered name. Contacts without any name add nothing. An unreadable contacts database gives "path: reason" and leaves the recovered numbers in the book. Both `recoverMessages` overloads give the same messages for the same inputs. Finally, `run` recovers the contacts only once.